The canvas-based controls each carry their own copy of the same small pieces. There is the "store the value, repaint only if it changed" logic in every property setter. There is a private round-half-to-even helper for the gradient and the progress bar. The flat button and the indicator each have their own "follow the parent's window colour" code. The copies have already drifted in form, and every new control needs them written again. I want one shared home for this behaviour, so the gradient control and its siblings stop duplicating it. Drawing must come out pixel for pixel the same as now.

Today the gradient control keeps two helpers in its anonymous namespace. RoundEven wraps std::nearbyintl and relies on the default rounding mode to send halves to the even neighbour. Assign is a template that returns true when a field actually changed. Each of the nine setters (border width and colour, the two gradient colours, caption, direction, font colour, name and size) has the same one-line body: if Assign succeeds, Repaint. Color1 and Color2 pass the value through PlainRGB first, so a system colour is stored resolved.

The trouble is not a bug in this file. The same logic is copied across the controls. The indicator writes the compare-assign-repaint out by hand and calls std::nearbyint inline. The colour utilities header already declares a RoundHalfEven that is meant to be the extended-precision half-to-even rounding. So there are at least two roundings that are meant to match, plus several copies of the setter pattern.

I will use the shared pieces. TCanvasControl gets a protected SetAndRepaint(field, value): it compares, forward-assigns and repaints only on a difference. RoundHalfEven moves into its own platform/Rounding.h, so controls can include it without pulling in the colour utilities. For this file I drop both anonymous helpers, turn every setter into a one-line SetAndRepaint call, and use RoundHalfEven for the r, g, b channels in Paint. PlainRGB stays, because the stored colours must still be resolved before the comparison. Otherwise setting clBtnFace and then its RGB value would repaint for no reason.

Two edge cases matter. First, RoundHalfEven has to give the same result as nearbyintl under the default mode on the channel values, including exact halves. I should check its definition rather than assume it. Second, SetAndRepaint is templated on two types. Passing PlainRGB(c) as a temporary TColor and std::string by const reference must still compile and compare the same way as Assign did.

The parent-colour following moves up into TCanvasControl as well. Assigning a colour turns following off, and a changeEvent override picks up parent and palette changes. The flat button and the indicator then simply call SetParentColor(true). The gradient control never followed its parent, and the base leaves following off unless a control turns it on, so it should be unaffected. I still need to confirm that the header of this file no longer declares anything I am removing.

Tests should cover a few things. Each setter repaints once on a change and not at all on an equal value, including Color1 set to a system colour and then to its resolved RGB. A gradient whose channel steps land on .5 must produce the same pixel colours as before. The control's colour must stay fixed when the parent's palette changes.